The end-to-end latency benchmark sets the guardian's scan-to-report time next to a single Cyclone one-way latency for a scan-sized sample and prints their ratio. The comparison is unfair. The measured path includes the guardian's own work on the scan, which is converting it to points and running the detector, and it includes a second hop that carries the report back. Neither of these is the runtime's fault. I want the benchmark to separate the guardian's own handling time from the end-to-end figure. What remains should be set next to the DDS cost of both hops, so that readers can see how much latency the runtime itself adds.

Today `compare` measures the median scan-to-report time over several rounds. In each round it also runs ddsperf ping-pong with a sample the size of the serialized scan, halves the median round trip, and keeps the best round of each. It prints `e2e_latency_us`, `ddsperf_oneway_us` and their ratio `e2e_ratio`. The ratio suggests that anything above 1 is overhead. The end-to-end path is really one hop out with the scan, then conversion and detection inside the guardian, then a second hop back with the `ExceptionHandle`. So the ratio blames the runtime for detector work and for a whole message hop.

I handle the two missing pieces separately. For the guardian's own work, I time it in this process. The new `guardian_handling_us` builds a `method::Brinkfinder` from `demo_settings()` and turns the scan into points with `utils::trans_from_scan_to_point`. It filters those points through the `SampleWindow` limits, which I assume match what the guardian applies, and then runs the detector. It uses the same `kWarmup` and `kSamples` as the feeder and returns the median through `bench_support::summarize`. I could try to get timings out of the node instead, but that needs instrumentation inside the guardian and would disturb the very latency under test. An in-process replica of the same calls is cheaper and close enough. I still need to check that the in-window predicate and the settings really match what the node uses. If they drift apart, the subtraction means nothing.

The run must also prove that the timed work is the real work. If the detector finds nothing, the timing would cover an early exit. So the function throws if `detector.run` returns false on the benchmark scan. The points vector is cleared inside the timed region on every iteration, so each sample covers the full conversion.

For the return hop, I need the wire size of the report. `bench_support` only knows how to size a `LaserScan`, so it needs an `ExceptionHandle` overload. That overload counts the 4-byte encapsulation header, the 8-byte stamp, the frame_id string with its length prefix and NUL aligned to 4, and the code field. In `compare` I fill the report's frame_id from the scan's so its size matches what the guardian probably sends. Each round then runs ddsperf twice, once at `scan_bytes` and once at `report_bytes`. It adds the two halved medians and keeps the minimum over rounds, as before. The progress line on stderr now names both byte sizes.

The printed figures change. `ddsperf_oneway_us` and `e2e_ratio` go away. The new figures are `guardian_handling_us`, `e2e_overhead_us` (end-to-end minus handling) and `ddsperf_two_hops_us`. Anything that reads the old names, such as scripts or documents, needs a look. I drop the ratio instead of recomputing it, because overhead divided by two hops could be misleading when the overhead is small. The header comment also has to describe the new comparison. One edge case is that handling is measured once, before the guardian starts, while e2e is the best of several rounds. A noisy handling measurement could push the overhead figure below zero.

A test should check that the report's serialized size works out by hand for the "laser" frame_id, including the alignment padding. It should also check that the detector fires on `scan_at_the_entrance()`, so the handling time is never measured on a path that finds nothing.